The tick-driver test for a pause, which checks that periods slept before the pause are accounted and the pause's own periods are left out, is flaky on loaded or slow machines. Its upper bounds depend on when the test happens to observe the thread, and one of them is a fixed count. Under scheduling delay, correct behaviour can break them. I want the checks to hold whatever the load, with slowness only widening the allowed range and never causing a false failure. The test should still catch real mis-accounting.

The test starts the driver with a 1 ms period and waits until the thread reports Asleep. Only then does it record asleepAt, and it later bounds the catch-up counted before the pause by the time from asleepAt to pauseAt. The trouble is that asleepAt is taken after WaitFor returns, possibly long after the thread really fell asleep. Periods the thread legitimately accounts between falling asleep and the test noticing can push `before` above the bound. After the pause, `after` is checked against a hard-coded limit of under 100. A stalled wake-up could exceed that without any pause period having been counted.

My fix is to take every bound from clock readings that bracket the real interval from the outside. For `before`, I read the clock just before Start, as `started`, so the window since start can only be longer than the time the thread actually slept. For `after`, I read the clock at the end of the pause scope, as `leaving`, and again once Sleeps reaches 2, as `resumed`. I then bound `after` by the whole periods in that window plus 2, the same slack the `before` check already has. If the 200 ms of the pause were accounted, `after` would be around 200 above a window that does not include the pause. So the check still catches the bug, while a loaded machine only widens the window.

The lower bound of 19 for `before` stays as it is, since the 20 ms sleep happens after asleep is observed. I also drop the stale "Not paused" comment.